Stopping a Windows Media recording often hangs for a long time, or gives up too early. The stop waits until both the video and the audio reader have each read again and found nothing. A reader that has already passed everything on but is not asked for more (a medium nobody pulls, or a graph that has stopped asking) holds up the stop until it times out. A reader that is slow to pass on its last frame can be cut off, and the file loses its last pictures. The stop should wait exactly as long as handed-over frames are still being passed on.

Today RecorderStop lowers the output and input flags, then snapshots m_uiVideoReadsFoundNothing and m_uiAudioReadsFoundNothing. For the Windows Media back end it loops until both counters have moved past their snapshots, or until kReaderIdleMs passes with no drop in the queued count. RecorderTake bumps a counter only when the queue is empty and both flags of that medium are down. So a stop can only end early if each reader actually calls in again after the flags fall.

That condition is the wrong one. It measures reader activity, not whether anything is still in flight. If the queues are already empty and a reader has nothing pending, but the graph simply does not call that reader again, the counter never moves. The stop then burns the whole idle window for nothing. The reverse also happens: with only 500 idle steps, a reader still holding its last frame may not come back soon enough, and the writer finishes without it.

I want the wait to track what is really outstanding. That means frames still in m_qFilled, plus a frame a reader has taken but not yet passed on. The reader's own calls mark that second case. In RecorderGetOneVideoFrame and RecorderGetOneAudioFrame, I clear a per-medium holds flag on entry, because the previous frame has been delivered by the time the reader asks again. I set the flag after a successful take. RecorderStop then breaks as soon as both queues are empty and neither flag is set.

The ordering matters. RecorderTake leaves the frame queued, and the getter sets the flag before it pops. Because of that, the count and the flag never read zero together while a frame is between the queue and the reader. Once the flags are down nothing new is queued, so the count only falls. The counters become unnecessary, so I drop the uiFoundNothing parameter. RecorderTake's empty-queue branch then collapses to "return 0 when input is down, or after kInputReaderLooks tries". The declaration and comment in the class header change to match.

There are edge cases. A stop that gives up leaves a holds flag at 1 if the reader never calls again. The next recording's stop would then wait on a frame that no longer exists, so RecorderStart clears both flags when it starts a Windows Media recording. I also raise kReaderIdleMs to 2000. The wait now ends immediately when nothing is outstanding, so a longer budget only applies when a frame is really pending. It gives a slow downstream graph more room to deliver its last frame. This is probably generous enough without making stalled stops much worse. The m_bStop check still ends the loop early.

A test should cover four cases. First, a stop with empty queues and no reader activity returns without waiting out the idle budget. Second, a stop with queued frames waits until the readers drain them and call in once more, and every frame reaches the output. Third, a reader that never returns after taking a frame makes the stop end after the idle limit and not before. Fourth, a recording started after such a give-up can still stop promptly.